The outline editor has no way to comment out a node and bring it back later. Users want to turn one or several selected subtrees into XML comments, each one holding that subtree's exact save text, and later turn such comments back into the nodes they came from. The comment has to stay well-formed whatever hyphens or trailing blanks the subtree holds. Each operation on a batch of nodes should be a single undo step. A comment that holds no XML should refuse the whole batch with a clear reason, so that nothing is lost and nothing ends up half-applied.

The document test file today covers the undo history: the random-edit property and the bound on how many steps it keeps. The document is gaining Comment and Uncomment over a TNodeSelection, along with batch forms of Delete, Move, Promote, Demote, Drop and Duplicate. The hard part is in the text layer. CommentOutText wraps SubtreeXMLText in "<!--" and "-->", and UncommentedText has to undo that exactly. XML forbids "--" inside a comment and forbids the comment text ending in "-", so the escaping matters more than anything else here.

The scheme I am checking inserts a blank after any hyphen whose following run of blanks leads to another hyphen or to the end of the text. UncommentedText removes one blank after such a hyphen when the next character is a blank and the same HyphenMeets condition holds. The tricky cases are text that already has blanks between hyphens, like "- -", and text ending in "- " or "-". Inserting exactly one blank keeps the run's end, so the condition gives the same answer on both sides. I could argue about every case, but a randomized check is more convincing. So the test builds 500 processing instructions with random bodies over '-', ' ' and 'a', up to eleven characters, using a fixed seed of 5. For each one it asserts that the comment is well-formed through IsWellFormedText and that uncommenting gives back the save text with its trailing newlines trimmed, since CommentOutText trims those too.

Next I check the document-level behaviour on a hand-written tree. It has an attribute containing "x--y", a processing instruction ending in " -", an element whose text is "- -", a CDATA section holding "--", a plain comment that is not XML, and an empty element. I comment out two nodes listed out of order, the third and the first. That should be one undo step, and the child count should stay at three because each subtree becomes one comment in its place.

For Uncomment, I pick the first commented node together with the plain comment. That must fail with Declined() set, with a Refusal naming "does not hold XML", and with the tree left untouched, which shows the all-or-nothing rule. Uncommenting the two real comments should then restore the original outline state and bring the undo count to two. Two Undo calls should walk back first to the commented state and then to the original, which shows each batch undoes as one step.

Beyond this file, the test needs the editor/SubtreeText.h include for CommentOutText, UncommentedText and SubtreeXMLText. The header comment should mention the new subject. Key bindings and the command rows (Ctrl+/ and the EditUncomment command) are covered by the UI test elsewhere, so this test stays at the document and text level.